When the flat path of bounded self-organizing training runs, every epoch redoes the full setup after the observer: it copies every pattern's inputs again even though the patterns have not changed. Training should only re-read the map between epochs, and must still leave the flat path if the observer's changes mean the map no longer has room for a loaded pattern's inputs.

Today TrainBounded calls StartFlat(*patterns) after OnEpoch whenever the flat path is active. I take it this recaptures the map and runs LoadPatterns again, which clears and refills PatternInputs for every pattern on every epoch. The observer may change the map, so a recapture is needed, but the patterns are not its to change. I want the loop to call only Flat->Capture(*this). What StartFlat probably also does is check that every pattern fits the map's inputs, and I must keep that check, because the observer could shrink the map.

So LoadPatterns should record the largest pattern's input count once, reset to 0 at the start. A cheap PatternsFit() then compares it against the captured Inputs. An empty pattern set gives 0 and always fits. While I'm in LoadPatterns, binding InputValues() by const reference avoids copying each pattern's values. A test should check that training stays on the flat path across epochs, and that it leaves it once an observer shrinks the map below the largest pattern.